The light-speed page on the dashboard, like the other screens, builds itself with only a parent widget and has no way to reach the app's shared services. In particular, it cannot reach the alert presenter, which SpeedPage now needs to report problems. The page should receive the app's shared state from whoever creates it, so alerts are routed consistently instead of being found implicitly.

Right now AllOfSetPages4 takes only an optional QWidget parent and forwards SpeedLimit::Kind::LightSpeed to SpeedPage. SpeedPage's constructor is being given an alerts argument, so this page has to supply one. I don't want the page to reach for a global. The plan is to take an AppContext reference in the constructor and pass context.alerts on to SpeedPage. AllOfSetPages3 gets the same treatment with MaxSpeed, and the other screens take the context the same way. In the header, a forward declaration of AppContext is enough. The full include belongs in the source file, so the header stays light.

This page only forwards alerts, so unlike ViewControllerMine and the login screens it doesn't need to store an m_app member. The parent stays defaulted to nullptr. Because context is a required reference, every caller that constructs AllOfSetPages4, probably the dashboard pager, must now pass the context, and each of those places needs checking. A test should build the page with a context and confirm it uses that context's alerts. The static angleFor clamp to 15–165 degrees doesn't change.